When a second page of the same session link opens during a live call and then closes again, the host seems to keep treating that page as a guest still waiting. If the real guest's media later stalls for a few seconds, for example because its machine hangs while its socket stays open, the host starts the call afresh and sends the guest a new offer instead of carrying on. The departed page should leave nobody waiting, so that the existing call simply resumes, on both sides, once the guest is heard again.

The existing test, ASecondTabWaitsWhileTheGuestIsOnTheCallAndTakesItOverOnceTh…, covers a second tab that waits and takes over once the first guest leaves. What nothing covers yet is a second tab that arrives and then leaves before the call ends. The host logs "[WebRTC] Another guest arrived during the call" and "[WebRTC] The guest who waited left", and it has a path that logs "[WebRTC] The call ended with another guest waiting". My suspicion is that the record of a waiting guest is not fully cleared when that guest leaves. A later disconnected state on the live call, which is a transient media gap and not a real hangup, would then look like "call ended, someone is waiting". That sends the host into a fresh connection and a new offer. I still need to check exactly where the service keeps and clears that waiting state before I change anything.

The fix belongs in the service. Once the waiting guest's departure is logged, nothing about it should remain that the end-of-call handling can act on. I don't want to make the disconnect handling itself more reluctant. It does need to hand over to a guest who really is waiting, and the existing takeover test depends on that. So I want the state made correct rather than the reaction to it damped.

To reproduce the gap I need the guest's media to stop while its signalling socket stays up. Closing the tab would take the socket down too. Instead I stop the browser's process group with StoppedProcessGroup, scoped so it resumes when the block exits. I get the group from browserProcessGroups() and assert there is exactly one, so I know I'm freezing the first tab's browser. Before that, the second BrowserPeer has been stopped. Inside the frozen block I wait until the host either sees WebRTCConnectionState::disconnected or has already swapped its peer connection. The flag is set from a connectionStateChanged handler, so a brief disconnected state is not missed between polls.

The test has to read the host's own log lines, so I'm adding a StdoutCapture helper to the test support and taking output.lines(...) as the signal for the arrival and the departure. There may be no other observable hook for those moments. Polling a page status doesn't tell me the host has processed the leave.

The assertions should fix the outcome precisely. After the guest resumes and the host reports connected, the peerConnection() pointer must be the same object as before, and remoteVideoTrack() must be the same track. The "call ended with another guest waiting" line must never appear. The first page's recorded offerAt must equal the value captured before the second tab appeared, which proves no new offer reached it, and its error field must stay null. To show media really flows again, not just a stale connected state, I require at least 30 more frames delivered at the host's guest track and at least 30 more decoded at the page, both counted from baselines taken after reconnection.

Edge cases are worth keeping in mind. The freeze may or may not push ICE all the way to disconnected within the timeout, which is why the wait also accepts a changed peer connection. In that case the following EXPECT_EQ reports "the call was started afresh" instead of the test hanging. I also check the peer connection is unchanged right after the second tab leaves, so a restart caused by the leave itself shows up separately from one caused by the gap. The test skips without chromium and runs inside the loopback network like its neighbours, ending with leaveSession().